The fast SelectObject path has to check whether each brush was deleted while still selected, and it does this on every call. It should skip that per-call cost and still hand pending-delete brushes to the slow path. The handle table should no longer return such a brush from its memos or lookups.

Today, when DeleteObject hits a brush or font that is still selected, it ORs Slot::kPending into s->refs and returns TRUE, because Windows keeps such an object alive until it is deselected. The SelectObject fast entry then checks s->delete_pending() after handles().brush(h), so that pending brushes fall back to select_object. That branch sits on a hot path. I'd rather enforce the rule inside the handle table: handles().brush() should never return a pending-delete brush. I'll add mark_delete_pending, which sets kPending and calls forget_brush(s) so that neither the hot memo nor the stock memo keeps pointing at it. brush_looked_up will return nullptr for a pending slot, so a nullptr s already routes to the slow path. Then the fast path only needs to test !dc || !s.

Things that still need a look: whether forget_brush clears both hot_slot_ and stock_slot_, and whether any other place sets kPending directly and so bypasses the memo flush. Tests should cover this sequence: select a brush, delete it while it is selected, then SelectObject it again (including right after it was the hot handle). That call must take the slow path and behave as before. Deselecting it afterwards should still free it.